When `read` runs across several boards with `--devices`, every board prints its whole image to the same standard output. The images run together, and nobody can tell which board each one came from, even though each board's image is already saved to its own file. A gang read should leave only the summary on standard output. Each board's summary row should say where its file went. `--dump` should be refused with several boards, because it has no sensible meaning there.

Today `TCliSession::FinishRead` always calls `PrintCliImage` on success, so each board's session writes its chip image to stdout. In the gang runner, the row for a finished board is filled from `terminal.Result()`. A successful read probably has nothing useful to report there, so the row gives no hint of where the file went. I want to skip the image when `Args.Devices` names more than one board. For that to work, the per-board copy of the args has to keep the full device list instead of being narrowed to a single entry. So `TGangRun::Run` should stop resetting `board->Args.Devices`. I should check whether anything else reads `Devices` in a board session and relies on it having one entry. For the row, `RunBoard` can write "Saved to " plus the board's own output path when the read succeeded. Failed boards and other commands keep the terminal's result. In `CheckCombination`, `--dump` together with several devices becomes an error, placed next to the existing rule that a read needs `-o`.

For tests, the argument table gets a case where a read with two devices and `--dump` fails with "--dump is not available" and a device count of 0. The existing gang read test should check that stdout has no "Chip:" from any image. For each board whose file is checked against `hexinfo`, its summary row should contain "Saved to " followed by that file's path.